The memo's figures are looked up by free-text key, so a mistyped or unknown key is silently shown as a dimensionless shortest number. Memo figures should only ever name a known entry. The code should also call it "memo" consistently. The `--memorial` flag and the "-memorial" file names users rely on must not change.

Today this file offers `memorialStem`, which strips the extension after the last slash or backslash and appends "-memorial". It also offers `runDialogueWithMemorial`, which runs the dialogue, converts the report name to UTF-8 and leaves the .txt and .json memo files for the normal end. Everything around these functions already says "memo": `MemoRecord`, `memoText`, `memoJson`. Meanwhile the record is moving from string keys to typed slots backed by one table row per key. So I rename the two functions to `memoFileStem` and `runDialogueWithMemo` and keep their bodies as they are. I deliberately keep the "-memorial" suffix and the `--memorial` command-line flag, because those are what users see and type.

The renames ripple to the header declarations, the `--memorial` branch in main, the dialogue entry wrapper and the tests, which switch from `Memorial` to `Memo` suites. The stem test should still pin down the edge cases. One is a dot inside a folder name, "c:\\a.b\\rel". Others are multiple dots, "rel.final.txt", and a bare ".txt" giving "-memorial". Alongside that, I want tests proving every recorded figure's slot is one the table can name, and that each key has exactly one row and a unique name.